Name lookups on a figure scan every object. Callers that need every object of one name, such as the free-name check or operand lookup, repeat that scan, or a scan per kind. They should get the same answers faster, using the name index when it is current.

Today controleNomLibre loops over all objects from 1 to nombreObjets and compares nomObjet against the cut name. objetOperande calls numeroObjetDeNomEtType once per operand kind, and each call is a full scan. The name index, through indexNomsAJour and objetsDeNom, already gives the objects of one name. What is missing is a header-level lookup that returns every object named nom, cut to kLongueurNomCherche, in ascending order. This one header declares that lookup, next to the other lookups. It takes the index path when the index is current. Otherwise it falls back to a scan with nomObjetEst.

Ascending order matters. objetOperande has to keep returning the first object of the first matching kind, and controleNomLibre should keep reporting what it reported before. controleNomLibre must drop its own name comparison once it iterates this list. A test should check that with a stale or unreadable index the list equals the scan, duplicates included. It should also check that the operand and free-name results match the previous behaviour.